At a Windows console the updater gives no sign of its progress outside the scrolling text. The window's title and the taskbar button say nothing while a download runs. On some terminals, the title and the taskbar state the program set are also kept after it exits. We want the title and taskbar to show progress while the updater runs. When it ends, including on Ctrl+C, the title should go back to what it was and the taskbar progress should be cleared.

Today the console output buffer turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING so that the progress line's erase-the-tail sequence is kept. It drops that sequence only when the mode cannot be set. The taskbar progress is written as an escape sequence from a separate console-window module, and that sequence must reach the console. So I don't want the dialogue's output to depend on the console mode at all. At a console I drop escapes outright and leave the mode as it is, which means keepEscapes_ becomes simply !isConsole_. The dialogue needs no escapes there, and the window code writes its own where the console reads it.

Restoring matters on two exit paths. The normal path is handled in runProgram: it opens the window before runUpdate and closes it afterwards. Ctrl+C goes through tidyUpAndEnd instead, so that handler also has to call closeConsoleWindow, after removing pending files and before returning FALSE. Calling close twice probably has to be harmless, and that needs a look. A test under Wine in tmux should pin down that the earlier title comes back and that the progress is cleared after a normal exit and after Ctrl+C.